An amount in the log that is too large for a double but still within long double range parses without complaint today, and then shows up as infinity in the charts, the totals and the records. Such text should be rejected as an invalid floating point value.

Right now text_to_float parses with strtold_l and calls fail_float only when the whole text is not consumed, or when errno is ERANGE and the result is infinite. Long double has a wider range than double. So a value like 1e400 passes both checks and comes back finite. Every figure we show is a double, so when the caller narrows it, it probably turns into infinity and spreads into the charts, the totals and the records. I could clamp the value or check at each caller. Failing right in the parser keeps one rule: the parsed text is either a usable amount or a named failure.

The fix is to compare fabs(r) against numeric_limits<double>::max() widened to long double, which needs <limits>. That catches both signs. Values equal to the double max still pass, and tiny values that underflow are left alone. Since fail_float now cuts very long quoted text short, a huge literal still gives a readable message. A test should check that text just past the double max fails with the floating point message, for positive and negative values, and that text at the double max is accepted.